Pressing Enter on a form button reached with Tab does nothing today. Space presses it, and Enter should press it too, the way it does on the program's other buttons. Enter typed in an edit field must still only move the focus on. It must never press a button the user did not choose.

The forms' buttons are deliberately kept from being default buttons. That way Enter in a field moves to the next control instead of silently pressing Save. The side effect is that a QPushButton without autoDefault ignores Enter even when it has the focus, so keyboard users must use Space. I plan to handle this in the base form's event filter, after FormKeyDown runs. The check passes only if the control is a focused, non-autoDefault QPushButton and the key is Return or Enter with no modifier other than the keypad. When it passes, I click the button if it is enabled and swallow the key. Auto-repeat is excluded, because the key that a field passes on after moving the focus to a button is not meant for that button. Buttons that are autoDefault keep Qt's own handling.

The existing test only checks Enter in edtLast on a button that is a default button. I want it to cover sbSave both with and without autoDefault, in its own window and embedded. Enter in the field must still just land the focus on sbSave. Other tests should pin down that Enter and keypad Enter press Login, Cancel, Append and the navigation buttons. Those navigation buttons are a separate widget, so they probably need their own keyPressEvent.